The main window class and the serial link class still have opaque names, Form1 and RtComm, and clsSettings and usrSlider_dB are no better. Readers have to guess what they are. Give them descriptive names throughout the tools, tests and program so the code explains itself, with behaviour left unchanged.

This screenshot tool, which takes device rights away from "nobody" for the picture, builds a PreampConnection and hands it to an hpm::Form1 with a temporary config path. It then calls ExplainUnusableDevices and startUp on that window, and pulls in Form1.h and RtComm.h. The names come from a designer-style scheme that says nothing about what the classes do. The rename to MainWindow and SerialLink touches every includer, so the headers, the benches, the tests, DriverInstall and the main program all have to move together, or the build breaks.

In this file the edit is purely mechanical. I swap the two includes, keep the surviving ones in the same order, and change the window's type. The constructor arguments and calls look the same elsewhere, so nothing else should differ. A fresh build of the tool, along with the port access test, should be enough to show that the rename kept behaviour. Afterwards, a text search for the old names will show whether any stale references remain.